Every static in a dialog template becomes a QLabel of its own today, even the many short, id-less ones that only show a fixed word or number. Those labels cost widgets and time when forms are built. Short id-less statics that only show text should be drawn without a widget each, yet look and sit exactly as before. Screen readers must still read them by their text at their place on screen. The unreadable- and clipped-text checks must also cover them. The framework test should pin this down next to the existing wrap, grow and join cases.

At present BuildDialog walks tmpl.controls and calls MakeControl for every spec. A static therefore always becomes a label. It ends up in DialogControls::All() and is read by screen readers through its own accessible interface. The framework test staticsTooNarrowWrapGrowOrJoinTheLineBelow checks only how long statics wrap, grow into room below, or join the static that continues them. Nothing covers a short one.

I mean to have BuildDialog hand a static to a layer widget that paints it, and make no label, when the static is plain. That means it has no id, it has text, and it carries none of kDisabled, kHidden or kBorder. No factory for statics may be registered. It must not come right before an Edit or SliderVert, because it would name that control. It must not be the second half of a line broken by hand, because the static above may run on into it. Its text must have no '&' and no newline, and it must fit the rectangle's width in the dialog font. Making a label lazily and simply not showing it would not save the widget, so skipping MakeControl is the point. After a painted static I reset caption and above, so later controls do not link back to a label that does not exist. The layer has to expose each painted text as a StaticText accessible child with no object, carrying the text as its name and its rectangle in screen coordinates. The checking helpers then walk those children: Unreadable flags an empty name or empty rect, and Clipped checks the visible part.

There is a knock-on effect. All() no longer lists these statics, so its header comment and BuildDialog's comment need to say so. Anything else that counted on every static being a QLabel probably needs a look.

The test gains a spec with kNoId, text "15", at 40,40 with size 16×8, placed after statics that stay labels and not right before the edit. It gets a new name to match. It should pin down three things. No label in All() has the text "15". The layer, found by the object name "statics", has exactly one accessible child. That child's name is "15" and its rect equals c.Map(40, 40, 16, 8) moved to global coordinates with window.mapToGlobal. Including <QAccessible> is needed for that.